The bottom row of the drawn keyboard picture is wider than the other rows: its last key runs past the right edge of the pixmap. All rows should span the same width so the picture looks like a real keyboard and nothing is clipped.

In keyboard_picture each row is a list of keys with widths in quarter-key units. The scale is unit = (pm.width() - 8) / 60.0, because a row is 15 keys of 4 quarters. The Shift row adds up exactly: 9, then ten keys of 4, then 11, for 60. The bottom row does not. Ctrl 6, a 4, Alt 6, a space bar of 28, Alt 6, two 4s and Ctrl 6 come to 64. That is one whole key wider than the grid, so the right-hand Ctrl is drawn past the width that unit was computed for.

I could change the scale for that row, but that would make its keys a different size from every other row. I could also shrink the modifiers, but they already match the usual proportions. The space bar is the key whose width varies most across real keyboards, so I take the 4 extra quarters from it and make it 24. The row then sums to 60 and its right edge lines up with the others. A useful check is that every row in the table sums to 60 quarters, so a later edit to one row cannot push it past the edge again.